When two monitors of the same model are connected and one is switched off and back on, it comes back at the brightness of the other. The stored last-known value is shared by name. Each display should return to its own brightness. The stored value should be used only after a restart, when nothing else is known.

Today powerOffDisplay works out the restore level as the maximum of three values. The first is the value stored under lastKnownBrightnessPreferenceKey(display). The second is the in-memory lastKnownBrightnesses entry for display.id. The third is the current reading when it is above kNearZero. The stored key is derived from the monitor's name, so identical twins share it, and whichever wrote last wins. If one twin sits at 0.3 and the other wrote 0.9, the max picks 0.9, and the dimmer monitor comes back far too bright.

The fix is to consult the stored key only when nothing is remembered in memory for this display. That is, when rememberedLastKnown is not above kNearZero, as after a restart. I keep the max so the current reading can still win. I prefer this to making the key unique per display, because that would change stored preferences and could lose values across reconnects.

A test should toggle one twin while the shared key holds the other's 0.9. It should expect the poweredOffBrightnesses entry to be 0.3 and the display to come back dim. Then it should clear lastKnownBrightnesses, set the current brightness to 0, and expect 0.9 to be taken from the stored key.